The contact import does not recognise the short Ukrainian header for an email column, "Ел. пошта". A CSV exported with Ukrainian headers has its first and last names matched but its email column left unassigned, so users must map it by hand or lose the addresses. That header should be detected as email, the same way the Russian and other headers already are. Headers in languages the import does not know, such as Icelandic, should still stay unmatched. The hand-aligned word tables in the matching code have also drifted out of alignment and should be laid out consistently.

IsEmailName takes a name that has already been made plain. It returns true when that name contains any entry of kWords and none of kBeside, where both lists go through PlainNames. The Cyrillic entries are "почта", "электронн" and "електронн". The usual Ukrainian header "Ел. пошта" matches none of them. "пошта" is not the Russian "почта", and the abbreviation "ел." never spells out "електронн". So a Ukrainian file loses its email column, even though IsFirstName and IsLastName already know "Ім'я" and "Прізвище".

The plain fix is to add the abbreviated form itself, "ел. пошта", to kWords. I don't want bare "пошта", even though that would be shorter. In Ukrainian the word also means the post in general, and it appears in postal-address and postcode headers. A substring test on "пошта" would probably start claiming those columns as email, and IsPostalAddressName sits right beside this function. With the "ел." prefix the match only fires on the email sense. I write the entry in lower case with its dot and space, like "ηλ. ταχυδρομ", because PlainNames runs the list through the same treatment as the incoming header. Whatever PlainName does to case, spaces or punctuation, it probably does to both sides the same way, so I don't have to guess at its output. That is worth a quick check against PlainName. If it strips the dot or space, the entry still lines up with a header treated the same way.

The kBeside exclusions need a quick look too. None of those words is Cyrillic, so a header like "Ел. пошта" passes the none_of test. A Ukrainian "email type" or "display name" column would not be excluded, but that gap already exists for Russian and is a separate matter.

The tables themselves have a layout problem. They were padded into columns by hand, but the mix of CJK, Arabic, Hebrew, Thai and Greek makes character width uneven. The columns no longer line up, and each new word means re-padding a whole block. I'm reflowing kWords, kBeside, kFirst, kLast and kFullName as plain comma-separated runs that fill each line. That is what a formatter would produce and it stays stable when an entry is added. The entries and their order stay the same. The only new word is the Ukrainian one. I need to compare each list carefully before and after so no entry is dropped or duplicated in the reflow, because a lost word would quietly break detection for a whole language.

The import test table gets an Icelandic script with "Nafn", "Eftirnafn" and "Netfang", marked as not recognised, with windows-1252 and UTF-8 encodings. That pins the other side of the behaviour: a language with no entries must fall through unmatched rather than being half-guessed. "Nafn" must not be taken for a first name through some loose overlap, and "Netfang" must not match as email. It contains neither "mail" nor any other listed word, so it should stay unmatched. I should also check whether the Ukrainian script in that table uses "Ел. пошта". If it does, its expectation should now be full recognition. If there is no Ukrainian script, I'd add one.

The tests should pin down three things. "Ел. пошта" maps to the email column. A Ukrainian postal header containing "пошта" without the prefix is not taken as email. Every language that was recognised before is still recognised, which guards against an entry going missing in the reflow.